In the DelayBeam class, the trailing comments on the noiseFill/speechFill and votingFill member declarations don't line up with the comment column the neighbouring members use. Bring them into line, shortening the wording where needed, so the member block reads as one uniform table.

Every member declaration in this part of DelayBeam except the beta, rest, coherence line has a trailing comment starting at one shared column. The examples are noiseRe/noiseIm/noisePower, speechRe/speechIm/speechPower, steerRe/steerIm, cosine/sine and scale. Two declarations break the pattern. The noiseFill/speechFill line and the votingFill line start their comments earlier, so the block looks ragged. This is purely cosmetic. Nothing about the types, initial values or meaning changes, and votingFill still starts at 0.0f.

Padding the noiseFill/speechFill comment out to the shared column would make that line run longer than its neighbours. So I'll drop the trailing "so far" and keep "the share each average has filled". That still says these per-bin values track how full each running average is. The votingFill comment fits once padded and stays word for word. If a formatter enforces a line limit, I'll check that both edited lines stay within it. No behaviour changes, so no test is needed beyond a build.